Files that hold secrets are written with the normal mode and only narrowed to owner-only (0600) afterwards, so they can briefly carry wider permissions. Writing such a file, including the atomic replace path, should leave it owner-only from the moment it appears.

Today WriteFileAtomic writes `path` + ".tmp" through fs.WriteFile and then renames it over `path`. RestrictToOwner is a separate call, so a caller holding a secret probably writes first and restricts later. Until then the file has whatever mode WriteFile gives it; AppendFile in the POSIX layer opens with 0644, and WriteFile probably does the same. Restricting after the rename does not remove that window. Making WriteFileAtomic always owner-only would change the mode of ordinary files too. So I am adding a virtual FileSystem::WriteOwnerOnlyFile and a WriteOwnerOnlyFileAtomic beside WriteFileAtomic that uses it for the temporary file.

The base default just writes, then restricts, so fakes and other platforms keep working unchanged. The POSIX override opens with mode 0600. It also calls fchmod before writing, because a leftover ".tmp" file keeps its old mode through O_TRUNC, and a close failure must still be reported. On a failed write the temporary is removed. Callers that store secrets still need switching over.

Tests should check three things. On POSIX, a stale 0644 ".tmp" file should end up 0600. The final file should be 0600. A fake file system should see RestrictToOwner called after WriteFile.